The layout fuzz target still needs the full GUI toolkit. It builds a QApplication on the offscreen platform, because the layout document it reads into carries an undo stack and element pictures. That ties a check that is only about bytes to widgets and a window system. It makes the fuzzer heavier to build and run, and harder to run in headless setups. The round-trip check should work against the plain layout model with only a core application. Whatever a file holds, what is read and saved must still reopen in full and save to the same bytes.

Today the fuzzer creates a LayoutDocument, reads the input with LoadLayout, saves it with LayoutBytes, then reloads the saved bytes and checks the result. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The comment there says the undo stack and element pictures belong to the GUI toolkit. So the only reason for the GUI dependency is the document wrapper, not the reading or writing.

I want to point the fuzzer at the bare model instead. That means Layout from document/layout.h and a ReadLayout function that fills it. The check then needs only a QCoreApplication, and the offscreen platform variable can go. I'd rather do this than keep the document and stub out its pictures, because the fuzzer is meant to exercise the file format. Any undo or picture code it pulls in is noise.

This assumes other parts change with it. ReadLayout must exist with the same path and optional error out-parameter that LoadLayout takes. LayoutBytes must accept a Layout. The fuzz build target should probably stop linking the widgets module. I still need to confirm that CatalogFixture::load works without a GUI application. The airspace fuzzer is getting the same kind of treatment, moving from tree widget items to a plain selection model.

The properties under test stay as they are:
- every opened input yields a non-empty first save;
- the saved bytes reopen in full, with any error printed to stderr;
- that save matches the first one byte for byte.